Chat pictures use far more memory than they need to. Each one is decoded at the full size of the file, even though its bubble shows it much smaller, and the decoded image is kept that way in the chat's picture cache. The cache is bounded only by how many entries it holds, not by how many bytes. Scrolling a long chat full of large photos can therefore pile up a lot of memory. The goal is to decode each picture at about the size its bubble shows on this screen, and to bound the cache by memory as well as by count.

Right now `imageCacheWithMessage` looks the message guid up in `msgImageCache_`. On a miss it reads the file named by the last path part of `fileurl()` through `KLFileManagerHelper::readFileOfCurrentUserAsImageWithFilename`. If that fails, it falls back to `DVMessageUtility::readLocalImageCacheWithFilename`. Both paths decode the whole picture. The cache was built with `kImageEntries` and no byte limit, so 300 full-size photos can sit in memory at once. The bubble itself is much smaller than that.

The bubble size is already known before layout: `DVMessageUtility::calculateCellVideoSizeWithMessage` returns it as two strings in points. I parse them with `strtod` and multiply by `ui::Screen::main().scale()`, falling back to 1 if the scale is not positive. I round up with `ceil` so the shrunk picture still covers the bubble rather than coming up a pixel short. Then I pass that pixel size into both readers. Those readers and `gfx::imageFromFile` need a new size parameter that is given down to the decoder. There it scales the decoded surface to the smallest aspect-preserving size that covers the request. It never scales up, and it adjusts the image scale so the size in points stays the same and layouts reading it do not shift.

Downscaling at decode time beats resizing after the fact because the full-size buffer never lives in the cache. Shrinking the cache count would be simpler but would leave a few huge pictures still expensive. I also add a byte bound, `kImageBytes` set to 32 MiB, through `setTotalCostLimit`. Each entry is recorded with `gfx::decodedByteCost`, so a handful of large decodes still get evicted. The count limit stays as it is.

Edge cases: if the bubble strings don't parse, or the width or height comes out zero, the decoder should see an empty size and decode at full size. Pictures already smaller than the bubble are left alone. The image cell's own URL load should pass its bubble size in too. Tests should check that the cover size keeps aspect and never grows. They should also check that a shrunk image reports the same point size as the full-size one, and that the cache drops entries once their total cost passes the byte limit.